When the thumbnail database refuses a write, a builder thread asks the manager to retry the kept thumbnails later. Today it does this by building a new queued callable on every refusal, while it holds the kept-thumbnails lock. Builder threads should not create per-refusal objects of their own. The retry should still work the same way: one pending wait on the manager's thread, never restarted while it runs, and none after the builder is told to exit.

Right now noteWriteLocked runs on a builder thread with m_keptMutex held. On a refusal it sets m_nextStoreTry, clamps m_storeRetryDelay to an int, and calls QMetaObject::invokeMethod with a lambda, queued back to the manager. When that lambda runs, it starts the single-shot m_offerTimer, unless the timer is already active or m_builder.exit() is set. The trouble is that every refusal makes a new functor slot object on the builder thread, under the lock. Refusals can repeat while the database stays locked, so this costs an allocation each time and puts object creation on a worker thread. I want that gone. I'd rather have one connection, made in the constructor, from a private signal to a manager-side slot with Qt::QueuedConnection. The builder then only emits the signal. QPrivateSignal keeps outside code from emitting it.

The new slot, scheduleOffer, runs on the manager's thread. It keeps the same checks: it returns early if m_offerTimer is active or the builder is exiting. Since it no longer gets the delay as a captured value, it has to read m_storeRetryDelay itself, under m_keptMutex, before clamping it to int for start. The header needs the signal and the slot declared, and the offerKept comment updated. A test should check three things. A refusal starts the timer once. Further refusals while it is active don't restart it. After exit, nothing is scheduled.